The write-fault tests for the WAV and AIFF tag writers each carry their own copy of the same loop. Each one runs both the one-fault and sticky-fault modes, sweeps the failing write until a clean pass, installs and removes the file wrapper, and asserts that faults fired. The duplication makes new format tests tedious and easy to get subtly wrong. A shared helper in the test support code should run this sweep.

Today each fault test loops over sticky in {false, true}, sets a SCOPED_TRACE for the mode, and calls sweep_until_clean. In each attempt it restores the file, builds a fault_injector, sets the riff_chunk_file_testing wrapper, runs WriteTag, clears the wrapper, checks, returns tripped, and finally expects fired > 0. Only four things really differ: how files are put back, how the wrapper reaches the code under test, the operation, and the assertions. So I'll take those as std::function parameters. The seam gets the injector's wrapper and then an empty one. check receives result, tripped and sticky, and the helper itself returns tripped to the sweep. I build the injector through plan_for(fault_kind::write, n, sticky) rather than a designated initializer.

The WAV copy-path case lets the first opened file through unwrapped. That logic moves into a test-side seam lambda with its own counter, so the helper stays generic. The declaration goes into the support header. Both sticky modes must still require at least one fault to fire.